The host's own HTTP calls go through a separate client that the app's network shutdown never touches. When a run ends, a call still under way can keep going past it, holding shutdown up or racing teardown. Host calls should end with the app's other network traffic when the run closes, and report failure rather than linger. The timeout, form posts and the status-and-body reply should work as they do today.

Right now call() splits the URL, builds an httplib::Client on the origin and sets the connection and read timeouts. It then does a blocking Post with a form content type, or a Get, and returns the status and body. That client lives outside the app's shared transport. The transport is gaining a close() that cancels everything under way or waiting and ends its thread once the run loop is over, but it can only cancel what it carries. So I want host calls to go on platform::HttpTransport::shared() as well. I fill an HttpTransfer with the full URL and the timeout. A form post gets the body and an x-www-form-urlencoded header; otherwise I set get. I keep the split() check so malformed URLs still return nullopt early, though its outputs are now unused.

call() stays synchronous. It waits on a promise that the finished callback fulfils. The promise is held in a shared_ptr because the callback runs on the transport thread and outlives this stack frame's role. A start() after close() cancels at once on the caller's thread, so the future is already ready and nothing deadlocks. Anything not Completed, including Cancelled, TimedOut and Failed, becomes nullopt, and the status is cast to int. Tests should pin that a call in flight returns nullopt when the transport closes, and that a call made after closing returns at once.